With Enter-jump enabled in rule tables, pressing Enter can move the cursor onto a locked cell, where typing is then refused. Enter should skip over locked cells, as Tab already does, so that the cursor always lands on a cell that accepts input.

Today KeyPress handles Return/Enter only when Enable_Jump_Field_Tables is set. It asks Enter_Jump for the next position from the current cell and moves there with Go_To, whatever that cell is. If the cell is locked, the user's next keystrokes are refused. I'll loop instead: take the candidate, read its flags through model_->Cell_Index, and stop at the first one that is editable or user-checkable. Checkboxes count as usable targets. Otherwise I feed the candidate back into Enter_Jump. Because Enter_Jump already encodes the traversal order, reusing it keeps Enter's path consistent, and I don't have to write a separate scan.

Enter_Jump might cycle, so I cap the loop at Rows*Columns iterations. That way a fully locked table can't spin forever. If the cap is hit, next holds a candidate whose flags were never checked, and we move there anyway. If Enter_Jump returns nothing, we don't move. In both cases the key stays consumed. Tests should cover three things: a run of locked cells gets skipped, a checkable cell counts as a valid stop, and an all-locked table terminates.